Three places describe a record's peaks: the panel's info fields, the text block that `gvx info` prints, and the heading of the printed page. Each one works out the acoustic level (dB or kPa), the three ground-channel peaks (mm/s, or mg for equipment 106), their frequencies and their unit labels in its own way. The copies have already drifted apart. The printed page, for example, computes the mg value differently from the panel. I want all three to show the same numbers and units for the same record, from one shared definition. Each output should keep its existing layout and wording.

Right now `AfficheInfos` works out everything inline. It takes `ValeurMax` of the acoustic channel. With a factor of 1.0 it shows `DecibelsOr(pa, kNoPressureShows94dB)` labelled "dB at". Otherwise it shows `KiloPascals`, and falls back to 0 when the peak is not positive. A local lambda then fills each ground channel with either `Milligals` or `MmPerSecondPanel`, depending on whether `NumeroAppareil` is 106, and formats the frequency as `FrequenceduMax / 10.0`. The info command reuses those panel strings, but it gets its unit from its own `UniteMouvement`. `ImprimeCadre` has its own `AcousticLine` and `GroundLine`. Its mg branch multiplies `V * Etat.CoefVitesse` directly instead of calling `Milligals`, and it calls `KiloPascals` without the panel's guard for a non-positive peak. Three copies of the same rules have started to disagree.

I want one function, `RecordPeakLines`, that returns a `PeakLines` holding a `ChannelPeak` per channel. Each `ChannelPeak` carries its unit together with `ValueText()` and `HertzText()`, and all three outputs read from it. There is one catch. The panel multiplies velocities through `MmPerSecondPanel`, while the page uses `MmPerSecond`. Those are kept as separate functions probably because the order of multiplication changes the last digit. So I won't force one conversion on everyone: the caller passes the velocity conversion in. The panel and the info block pass `MmPerSecondPanel`, and the page passes `MmPerSecond`. Every other rule lives in the shared code, including the 94 dB fallback for a silent microphone, the dB/kPa choice and the equipment-106 unit. That removes `UniteMouvement`, `PicMouvement`, `AcousticLine` and `GroundLine`, along with the panel and page files' includes of `<cmath>`, `Peaks.h` and, in the page file, `Fixed.h`.

Each output keeps its own wording. The panel and the info block add " at" to the unit. The page has always written " à " after mg and " at " otherwise, and I'll keep that as a comparison on the unit string inside a small `PeakLine`. Before I settle the kPa rule, I need to check how `KiloPascals` behaves for a zero peak, because the panel and the page currently treat that case differently and the shared version must pick one. I also need to confirm that `Milligals` matches the page's plain product, since the page will now use it. The equipment-106 test should probably go through `HoldsAccelerations`, which the other callers use too.

Tests should fix the exact strings of all three outputs for these cases: a velocity record with an acoustic factor of 1, a record with a kPa factor, a silent microphone showing 94, and an equipment-106 record. For the 106 record, the three motion labels should read "mg at" on the panel and in the info block, and the page should read "mg à". The velocity digits should match each output's existing conversion.